The flash erase bookkeeping (NextBlockIndex, NextSectorIndex) and the other flash settings such as ProgramChunk live in one process-wide FlashGeometry. Because of that, every test has to save and restore it. The firmware recovery code needs a guard object to put the erase counters back. The CLI tests assert that a run "leaves the flash settings as it found them". I want each run to carry its own flash geometry. Then a run or test can't leak counters or settings into the next one, and the save/restore ceremony goes away.

Today Geometry() hands back a reference to a single shared FlashGeometry. SelectEraseCode and ClipToEraseUnit reach into it through CounterOf, while PositionEraseCounters and DirectChunkSize call Geometry() directly. WriteFlashBlocks advances its counters as it opens each erase unit. Everything touching it must clean up afterwards. In this test file the Bench fixture saves Geometry() in a member, resets it in the constructor and restores it in the destructor. SelectEraseCode.OpensEachUnitOnceAndCutsAtItsEnd does the same save, reset and restore around its loop. The recovery code wraps its attempts in EraseCounterGuard. The recovery damage test then checks that both counters came back as 0.

The root cause is that the state belongs to a run but is stored as a global. The obvious alternative is to keep the global and make the guards more thorough. That keeps the coupling and the ordering hazards between tests. So I'm threading the geometry explicitly. The counter functions take a FlashGeometry&, DirectChunkSize takes a const one, and the block transfer functions use ctx.geometry from their ProcedureContext. Other tests probably reach the run's settings through state.flash, the way the recovery tests will for ProgramChunk and SectorEraseSize. How the context's geometry and state.flash relate is something I still need to look at.

In this file the fixture loses its saved member, its constructor reset and its destructor. The write golden test seeds and checks bench.ctx.geometry.NextBlockIndex and NextSectorIndex instead of the global. The SelectEraseCode table test builds a fresh default FlashGeometry per case and passes it to both SelectEraseCode and ClipToEraseUnit. Nothing is shared across cases, so nothing needs restoring. Elsewhere, EraseCounterGuard and the recovery test's counter assertions go. WriteAndVerify calls PositionEraseCounters(ctx.geometry, target). The CLI RunBench drops its before/after comparison, because a run no longer has a global to leave behind.

One edge case to keep is the row where the counters sit behind the address (2 at 0x10000). It must still give no wrap-around and the same clipped length. A per-case geometry preserves that. The default-constructed FlashGeometry must also supply the unit sizes the table expects, just as the old FlashGeometry{} reset did. With the guard gone, the counters left in ctx.geometry after recovery simply stay there. That is fine only if nothing later in the same context relies on them being reset. I should check that.

The tests should pin down the same things as before, now against the passed-in geometry. The piece sequence, the counter values after WriteFlashBlocks and one status dot per piece all stay. The erase code and clipped length per mode and address stay too. Passing local geometries proves the functions no longer read hidden state.